The profile code keeps two separate readers of a profile's lines: ProfileText and ProfileIndex. Both must agree on which sections and entries a file holds, and keeping them in step is fragile. We want a single reader. The backup check and the other reads and writes should keep their results.

This file decides whether a backup looks like a real profile. plausibleProfile checks that the bytes are at least smallestPlausibleBackup long and that ProfileText, run over decodeProfile(bytes).text, finds a section. ProfileIndex now finds sections itself, and ProfileIndex::value no longer falls back to ProfileText for its first lookups. ProfileFile's uncached read builds a ProfileIndex too. So ProfileText is on its way out, and this file is probably one of its last users. I switch the include and construct ProfileIndex over the decoded text. decodeProfile now returns EightBitText, but its .text member is still there, so the expression keeps its shape.

ProfileIndex needs its own hasSection. I need to look at whether that exists, and whether it sees the same first section header that ProfileText did. A test should confirm that a file too short to pass the size check is rejected, and that a file of the right size with no bracketed header is rejected. It should also confirm that a UTF-16 file with a section still passes.